Closing the window or pressing Ctrl+Q while a picture is being converted only shows the generic "busy" warning and refuses. There is no way to leave without waiting for the conversion to end. A termination signal (closed terminal, `kill`) is refused the same way. A conversion is different from a flash write, because it can be abandoned safely. The user should be asked whether to keep converting or to stop and quit, with keeping as the default. A signal should stop the conversion and exit. A flash write should say clearly that it must finish. A failed conversion should keep ffmpeg's own words available in the alert's details.

Right now `windowShouldClose` tells activities apart only through `isBusy(activity_)`. Any busy state gets the same warning alert and a refusal, and idle closes. `terminationSignalReceived` does the same: while busy it logs a refusal line and returns. Converting, burning and confirming are all treated alike, even though only a flash write truly cannot be interrupted. The conversion job can already be cancelled, and its cancel now kills ffmpeg and cleans up its files on its own thread.

I'll replace the `isBusy` check with a switch on `activity_`. Converting asks the user. Burning gets its own flash-write alert. Confirming keeps the old busy alert. Idle and scanning close. With a switch over every enumerator, a new activity has to be handled on purpose instead of falling into a catch-all. The question alert offers "keep converting" and "stop and quit", with keep at index 0 as the default, so pressing Return never throws work away. Only the stop-and-quit index counts as leaving, so dismissing the alert any other way keeps the conversion running. The conversion may finish while the alert is open. So the stop helper has to tolerate a null `conversion_`, and it only calls `rest()` if the activity is still converting. Quitting still goes ahead in that case.

For a signal during conversion I'll log a line naming the signal, stop the conversion and call `QCoreApplication::quit()`. There is no alert, matching the existing comment about repeated signals stacking alerts. The application should wait for the job's thread before it ends. That needs checking in the start-up/shutdown code, but the job's cancel contract implies it.

`failed` now carries `details`, so `fail` takes a details string and puts it into `Alert::details`. The log still gets only the excerpt. The other `fail` overloads and callers need checking, probably with a default argument in the header. Tests should pin down several things. Return or dismissal keeps the conversion running. Stop-and-quit cancels it and allows the close. Burning refuses with the flash alert. A signal during conversion logs its line and quits. ffmpeg's stderr ends up in the alert details, not on standard error, and the generated folder is left empty.